The main menu's "Modo actual" line claims the AI narrator whenever offline mode is off, even if no API key is set and the classic narrator will actually answer. When music is enabled but silent, because no audio player exists or the player keeps failing, nothing explains why. The menu should name the real narrator and say once why the music is silent.

Today app_print_main_menu takes only the UiContext and AppConfig. It picks its mode text from config.offline_mode alone, so a player with no Gemini key is told "⚡ Narrador IA" and then gets the classic narrator. I'll ask the narration layer which narrator it plans to use (llm_planned_narrator) and map the no-key outcome to its own hint pointing at Ajustes. The menu should not repeat the key check itself. For music, the audio layer is the part that knows about a missing player or a failing one, so the menu gets a notice with a default of none. That keeps other callers and the settings and multiplayer screens unchanged.

The header gains the AudioNotice parameter and a comment saying what the mode lines cover. main_menu_pass passes the notice from the audio state only when audio exists. A test should cover offline mode with and without a key, online with and without a key, and each music notice. It should check that the cyan lines come before an unchanged menu and prompt.